The date/time correction dialog opened from the EXIF date list can only shift the files' own times. When a camera clock was set wrong, the EXIF dates inside the photos also need correcting: all three of them, or only the one the user is working with. The file's modification time should stay as it is.

Today TFUprDatCas hands back an AdjustSettings and a unit index, and the caller applies them to file times only. Nothing in the dialog says what the correction targets. The EXIF list dialog, TFDCExif, already knows which stamp the user picked through BExifZmenaClick(tag). So I want the correction dialog to offer a target choice: "Opravit:" with file times (the default, as before), all three EXIF stamps, and, only when the caller passes one, that single stamp. I'm adding a combo box with item data holding AdjustTarget, exposed through target(). setChosenStamp accepts 1..3 (kExifModify..kExifDigitized) and treats anything else as 0.

I considered three fixed check boxes instead. A combo keeps the choice exclusive and lets the "only this stamp" entry appear or vanish. That means setChosenStamp must first remove any existing ExifChosen item so repeated calls don't duplicate it. The three labels need QT_TRANSLATE_NOOP and a tr() call at use time. TFDCExif then has to plan and write stamps itself. Tests should pin down the default target, that stamp values outside 1..3 add no item, and that calling setChosenStamp twice leaves exactly one item.